Some models load but draw nothing at all, because every material they use is fully transparent. Some editors write "Tr 1" in OBJ files to mean opaque. Such a model should draw opaque and not disappear. The loader should also print a warning that names the affected materials. The mirror view of a model has to draw it the same way as its own site.

Right now readFile builds each mesh's geometry with makeSceneGeometry. That function sets the colour's alpha to diffuse[3] times opacity, clamped to the unit range. When an OBJ file writes "Tr 1" and the importer takes it as clear, every mesh ends up with alpha near zero and the model is invisible. I don't want to override single materials, because a model can really have glass parts. So the rule is scene-wide. If every material used by a mesh with indices is below one 8-bit step (1/256), the author probably meant opaque. In that case every mesh of the model gets alpha 1. If even one used material is visible, nothing changes.

clearMaterials lives beside makeSceneGeometry, so readFile and mirrorSet::geometryOf can share it and the mirror draws the model the same way as its own site. makeSceneGeometry takes a new opaque flag that defaults to false, so other callers keep their behaviour. In readFile I compute the list once. I print the material names through sanitizeReason, capped at four with an "and N more" count, and pass !clear.empty() into each geometry. Tests should check these cases: an all-clear model draws with alpha 1; a mixed model keeps its transparency; a material that no mesh uses, or a mesh with no indices, does not count.